The " (LENGTH amino acids long, weight W, from position S)" tail of a protein header is spelled out twice, once in write_protein_text and once in finish_protein_record. If one copy is edited and the other is not, the two headers quietly drift apart. The text should live in one place so both stay identical.

Both write_protein_text and finish_protein_record build the header tail by hand. Each writes " (", the length, " amino acids long, weight ", the weight, ", from position " and window_start + 1 widened to uint64_t. The only difference is the end. The text writer emits a bare ')' and then may append the description words. finish_protein_record emits ")\n" in a single literal. I plan to move the shared part into one helper next to put_identifier. It will take the output pointer and the record and return the advanced pointer, like put_literal, put_decimal and put_identifier, and it will be declared in the header with a comment describing the text it writes. I considered having the helper end at ")\n", but the text path continues after the ')' with the description, so the newline has to stay with the caller. In finish_protein_record that means writing '\n' separately after the helper returns.

This must not change any output, byte for byte. The window_start + 1 widening and the order of fields move over as they are. A test should check the exact header text from both paths for a record with known length, weight and window_start, including window_start zero so the header reads "from position 1". For write_protein_text, it should check this both with and without a description after the ')'.